When two units on the bench report the same serial number, `--unit serial:N` cannot tell them apart, and the tool should not guess between them. It should fail and list the index of each matching unit, so the user can rerun with `--unit index:…` and reach the right device.

In OpenSelected, WalkUntil runs until pick finds a unit or several() sees more than one candidate. Then the first unit that pick returns is used. When the selector is a serial, two units can both match it, and pick would just take one of them with no notice. A serial is meant to name one device, so that silent choice is wrong. The fix is to look at f.units after the walk when g.unit->by is kSerial. I collect a "--unit index:N" hint for each unit that Matches the selector. If more than one matches, I throw DeviceError naming the serial and the hints. Counting newlines in the hint string saves a separate counter.

The check runs before pick and before the warning about units that did not open. So twins give an error instead of a silent pick. One thing needs a look: WalkUntil may stop as soon as pick succeeds, before it has seen the second twin. If so, I need to confirm the walk still opens both units, otherwise the check misses them. Index selectors probably do not need this, since an index is unique. The test puts two converters with serial 5 on the bench, runs `--unit serial:5 info`, and expects exit status 1 and "--unit index:1" in stderr.